The Export menu item and the "Export to..." toolbar button do nothing when clicked. They are listed as pending, so users cannot save the gear list to a file or send it by mail. Wire export up so that both open an export dialog and carry out the export.

Today the client's class declares handlers like cmPrint and cmPrintPreview, but nothing for export. The action made for cmd::Export is never connected, and the export button is built with a null handler. cmd::Export also sits in pending_ beside cmd::GeneralOptions, which marks it as not done yet. In this header I add a cmExport slot next to the other file commands. I also add a TExportDialogXfer member, exportXfer_, default-initialised like the other transfer buffers, so the dialog's choices persist between runs in one session. That means including the export dialog's transfer header.

In the source, both the menu action and the button connect to cmExport, and cmd::Export comes out of pending_. cmExport first refuses while a hide view is active, because the export would hold only the shown part of the list. It then collects the headings as shown. Fixed columns go to their slots and user columns are appended, with each heading converted to Cp1252 and cut to ColumnRecord::kHeadingSize - 1. I then hand off to the export command context. Tests should pin down the refusal in both hide modes, heading truncation, and the split between fixed and user headings.